When a curve file is refused because its spline would overflow, the warning is only the bare line-error text. Unlike refusals for a bad line, it points to nothing, so the user cannot tell which file caused it. The warning should name the file.

Right now LoadCurveFile runs PrepareSpline, then checks SplineIsFinite. When that check fails it sends exactly messages_->lineError to the sink and returns false. With a line error the message is enough, because one line is at fault. Here no single line is at fault: extreme values or spacings make the whole spline overflow. The user gets a line error with nothing to locate it. Naming a line would be misleading, so I'd append ": " and the path that was actually opened. That is the resolved fileName, not the name the caller passed, so a bare name placed under the loader's folder shows its full path.

The fuzz test that covers overflowing inputs has to change too. It checks the warning for equality with lineError, and the new text would fail that. It should check that the warning starts with lineError followed by ": /" and ends in the scratch file's ".txt" name. It should keep checking that nothing is loaded and that exactly one warning appears. Large but finite values must still load.